The "no device" link refresh is guarded only at one call site. Any other path that refreshes the no-device layout can flip the link's visibility and write a log line even when the layout isn't in use. The refresh should respect the in-use state everywhere, so later callers can't get it wrong.

Right now OnInstanceMessage checks noDeviceLayoutInUse_ before calling RefreshNoDeviceLayout("Open"). RefreshNoDeviceLayout itself has no guard. It computes NoDeviceLayoutRefresh from the connected device count, calls SetVisible on noDeviceLink_, and writes the log line. Every caller has to remember the check. The member's comment says the mouse page's data check (message 3333) will set and clear this flag, so more callers and toggles are probably coming. A missed check would let the link follow the device count while another page owns the layout.

I'll move the check into RefreshNoDeviceLayout as an early return and drop the caller-side condition. That puts the rule in one place rather than copying it into each handler. The instance-message path behaves the same: it still refreshes only when the flag is set, and it always calls ShowAndRaise. The other callers of RefreshNoDeviceLayout still need a look to confirm none of them relied on refreshing while the flag is false. A test should pin two things. With the flag cleared, a refresh leaves the link's visibility alone and writes no log line. With it set, visibility still follows the device count.